The JSON utilities live under core/util/json, so platform and other non-core code has to reach into core just to parse or write JSON. They belong in a shared base layer that core and platform can both depend on without crossing layers. Update this history source to match.

This file sits in sorrelbay::core::history. It pulls json_content, json_content_readers, json_enum, json_error, json_reader, json_record and json_values from core/util/json, alongside core/history/history_enum.hpp. The JSON headers are being relocated to a base/json directory. I think their namespace probably stays the same, since other files still use sorrelbay::util::json after the move. If so, only the include paths need to change here, and the code below them can stay as it is. I am not adding forwarding headers at the old location, because they would keep the layering confusion alive.

Every consumer has to move in the same step: history, cleanup, the elevation code in platform, and the tests. Related moves go along, including constant_time, result, io_error and the application inventory headers. After that I should grep to confirm nothing still references core/util/json, and check the build files for updated include directories. No behaviour should change, so the test to pin down is that the existing history codec and decoding tests still build and pass unchanged.